Headers in the workbench and windows code are included by bare file name, so each include depends on what happens to be on the include path. Includes should name their project directory instead. The sources should also follow one formatting style, so later changes don't mix reformatting with real edits.

The find/replace dialog source starts with a bare include of findreplace.h. Other sources include prompt.h and registerpanels.h the same way. That works only while every one of those directories is on the include path, and it hides which module a header belongs to. I want each include to name its directory, as assembler/compiler.h and engine/machine.h already do. So this file's own header becomes workbench/findreplace.h.

That change has to go through the whole project: runcontrol, frmkoda, the scripted test prompt and anything else that includes prompt.h or similar. The build's include paths still need a look so the new prefixes resolve. In the same pass I'm applying one formatting style everywhere. The TFindDialog accessors FindText, ReplaceText, MatchCase, WholeWord and Down collapse to single lines, but their bodies stay the same, including Down returning true when there is no direction radio button. Nothing changes behaviour, so a clean build plus the existing tests passing is the check.